Clearing the experiment combo leaves the treatment combo listing the treatments of whichever row the shared experiments list happens to be on. A window opened with no experiment chosen shows another window's treatments. With no experiment chosen, no treatments should be listed.

Today `DbLookupCombo::SetKeyValue` moves the lookup's current row only when the key is listed. A cleared or unlisted key leaves the cursor where it was, and the detail data sets keep following that row. Simply moving or closing the shared lookup is not an option: other combos and windows rely on it, and the cursor itself should stay put. So I want `SqlDataSet` to carry a "nothing chosen" state. Its details react by listing nothing, and the cursor does not move. Any later move clears that state and forces the details to refresh, even when it lands on the same row. A combo being shown, on a non-spontaneous show event, should push its own value (or its lack of one) into the lookup, because the window just shown is the one in use.

The test should pin down several things. After `ClearValue` the experiments cursor is still on id 1, yet the treatments list is empty. Choosing 1 again brings back its 2 treatments even though the cursor never moved. A fresh combo bound through the lookup's own key and list fields offers every experiment. Showing that combo with nothing chosen empties the other window's treatments.